When a registered frame source draws a frame of a different size from the camera's configured width and height, the camera has to fit it to its own size. It also has to apply ReverseX and ReverseY to the result. Nothing pins down that behaviour today. The camera code around frame encoding and frame sources is being reorganised, so a regression in cropping, padding or mirror order could slip through unnoticed.

The wanted rule is simple. An oversized frame is cropped and an undersized one is padded with black, both at the right and bottom. Only after that is the frame turned round as the camera reverses it. This rule should be fixed by a test.

The camera can already take its pictures from a frame source installed through sim::setFrameSourceFactory, and an earlier test checks that such a source feeds the camera. Nothing checks what happens when the source renders an image whose width and height differ from the camera's. Nothing checks how that combines with the reverse features either. The camera's implementation is being split: its format table and encoding helpers move out to headers such as frame_encoding.h and frame_sources.h. That is exactly when I want the geometry nailed down, before it can drift.

I'll write a small source that renders a single-channel image at whatever size it was last given, each pixel numbered row by row from 1. Starting at 1 rather than 0 matters, because black padding then shows as 0 and can't be confused with image content. The sizes stay tiny, so the numbers never wrap a byte. The factory hands back one shared instance, so the test can change its width and height between streams without re-registering anything. The render ignores the frame request, since only the image size is under test.

The camera is configured as 4 × 3, and the comment on the expected data notes the frame is Mono8. Two source sizes cover both directions on each axis. At 5 × 2, the source is wider and shorter, so columns are cropped and the last row is padded. At 3 × 4, it is narrower and taller, so a column is padded and a row is cropped. I combine these with ReverseX alone, ReverseY alone and both together. The both-reversed 3 × 4 case is one that tells fit-then-reverse from reverse-then-fit: the padded column must end up on the left, because the camera mirrors the whole fitted frame, black included.

Each case sets the source size and both reverse flags while the stream is off, then runs one shot: stream on, software trigger, wait for the shot count, stream off. It then compares the last collected frame's bytes to the expected 12 values. A SCOPED_TRACE names the size and flags so a failure says which case broke. At the end the factory is reset to nullptr, so later tests get the default source back. The fitting itself should need no change here. It is probably done already wherever the source image is encoded, and that is worth a look if any case fails.